When a pupil signs in and the results file is due for rotation but the rotation fails, nobody is told. The results file quietly stays as it was. The teacher should see an error message that explains why rotation failed. Sign-in should still go ahead and write the header record.

In signInAsPupil, the code closes help and pauses for kPauseBeforeRecordMs. It then calls m_services.records.rotateIfDue with a callback that shows informational messages. After that it appends the header from the three text fields. Whatever rotateIfDue returns is thrown away, so a failed rotation is silent. The comment says a failure leaves the file as it was, but it never says why. The fix is for rotateIfDue to return a result that carries an error string. When that string is non-empty, the dialog shows it in a Critical message box before it appends the header. I prefer this to routing failures through the existing callback. That callback shows Information-level notices, and a failure deserves a different severity.

The records service's declaration and its implementation need changing so they return this result. Any other callers probably need a look too. Tests should check two things. A failed rotation shows exactly one Critical message containing the error text, and then the header is still appended. A successful rotation, or one that is not due, shows no Critical message.